Spectrum visualisation reads past the end of the sample ring when its analysis window straddles the ring's wrap point. This happens with a large bin count on a high-rate stream, and the sanitizer build reports a heap overflow. The spectrum should always be computed from the most recent samples, wrapped correctly around the ring. A pure tone should still peak at its true frequency, and this case needs regression coverage.

Today `SpectrumOf` takes 2 × bins × channels samples ending at the ring index. It reads them forward from a computed start offset without wrapping, so when that window begins before the end of the ring the read runs past the buffer. Most of the time the index is far enough in that nothing overflows, which is why this has gone unnoticed. The fix is to take each sample at its position modulo the ring size. The neatest way is probably to gather the window through the same oldest-first wrapping copy that `RecentSamples` already does. Patching the offset arithmetic in place would give the two readers separate wrap logic that can drift apart.

The test has to force the straddling case deterministically. I need to see where the ring index is, so I'll expose it as a read-only `SampleRingIndex` accessor on `Pelmora`. I'll play a 440 Hz tone at 192 kHz with visual mode 2 in short steps until the index drops below its previous value after it has passed 8192, which means it has just wrapped. Then I pause, let playback settle, and assert the index is below 1 << 16. With bits = 16 the stereo window is 131072 samples, so it has to start before the ring's end. The test checks that `SpectrumOf(0, 16)` returns 2^15 magnitudes and that the peak, ignoring DC, lies within two bins of 440 Hz. Under the sanitizer, the overflow itself is the failure.